The moon-position code in the tide library keeps its own private copy of the degrees-per-radian factor. Several other modules do the same: the ocean-loading station parser and window code, the track/fix bookkeeping, and the troposphere site code. Each of them hard-codes the factor, along with other shared numbers such as the week length, the WGS84 semi-major axis and pi. These copies can drift apart and are hard to audit. Every module should draw these values from the project's single shared source of GNSS constants. The numerical results should stay the same.

In this file, the anonymous namespace defines DEG_PER_RAD as 57.29577951308232. Inside moon_position_ecef it is used three ways. It scales the longitude argument to degrees before the arcsecond correction dl/3600 is added and the result is wrapped with fmod to 360. It converts the arcsecond sum for s back to radians by dividing by 3600 and then by DEG_PER_RAD. It also converts lambda_deg and beta_deg back to radians for lam and bet. The neighbouring file-local constants are MJD_ZERO, TT_MINUS_GPS_S, RAD_PER_ARCSEC, ARCSEC_PER_RAD and the obliquity sines and cosines. They are specific to this algorithm, so I leave them local. Only the generic degree/radian factor belongs in the shared header.

I plan to include gnss_base/gnss_consts.h, delete DEG_PER_RAD, and use GNSS_RAD_TO_DEG at every site. The name reads as "multiply radians to get degrees". That matches how the old constant was used: multiplied to get degrees, divided to get radians. I need to confirm that GNSS_RAD_TO_DEG has the same value, 57.29577951308232, and that it is a constexpr double. Otherwise the arithmetic order or the constant folding could shift the last bits. I could instead rewrite the divisions as multiplications by a DEG_TO_RAD factor. I won't, because that changes the rounding and makes a cleanup risk numeric drift. A straight rename keeps every expression identical. The longer lines get rewrapped, and nothing else changes.

The same substitution applies to the other modules. kDegPerRad, kWeekSec, kEarthRadius (6378137) and M_PI in the ocean-loading code map to the shared names. The centi-degree factors and the system/PRN tables in the track-fix code also move over. In the troposphere code, kOffsetRadius and kHalfPi are redefined from the shared constants. That file's kEarthRadius of 6370000 is a different quantity and must stay local. Tests should pin the moon ECEF position and the tidal displacements at a few epochs to the values before the cleanup, ideally bit-for-bit. They should also pin BLQ coordinate parsing, including longitudes above 180 degrees being wrapped.